The password boxes on the check-password and change-password dialogs now mask typed characters with the platform's default echo glyph, usually a bullet or dot. The boxes should show one asterisk per character, as users of this application expect. Tests should confirm the masked text.

Right now edtPswd in TCheckPasswordForm, and edtPswd and edtConfirmPswd in TChangePasswordForm, only call setEchoMode(QLineEdit::Password). That means the mask character comes from the style's password-character hint, and the tests only assert echoMode(), so nothing pins what the user actually sees. A QLineEdit has no per-widget setter for the echo character. The style decides it, and a stylesheet property can override it. So I plan to define one shared style string in WindowStyleUnit and apply it to each password field with setStyleSheet. A custom QStyle subclass would be heavier, and making it app-wide would be too broad.

The tests should set text and assert displayText(), since that reflects the character actually rendered and the per-character count. For the check form, "qembar" should come back as six asterisks. For the confirm field on the change form, "ab" should come back as two. The first password field on the change form gets the same style, but I'll only assert the confirm field there.